The test files no longer match the project's formatting rules. Long EXPECT_EQ calls are wrapped in different ways from file to file. Trailing comments in table-driven cases sit at uneven columns. Switch cases, using-declarations and initializer lists do not follow the configured style. Running the formatter over the tests today produces a lot of noise, and that noise buries real changes in review. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

In this Ethernet/MAC test file, the MAC test's EXPECT_EQ on Calls(Sim()) has its vector literal squeezed onto the first line. The continuation is aligned under the brace, and that runs past the column limit. The formatter instead breaks after "Calls(Sim())," and puts the vector literal on its own indented line. In the MacSyntaxTest table, the trailing comments ("five groups", "seven groups" and the rest) are padded one column wider than the formatter's alignment, so they shift left by a space. The strings, the expected booleans and the comment wording all stay as they are. Only whitespace moves.

I am not hand-tuning any of this. Running the formatter on its own is the only approach that keeps the tree stable, because any manual layout would be rewritten again on the next run. The same pass reaches other test files too. It reflows a Port.Create expectation, reorders a using-declaration for FramedSocket into sorted position, indents case labels inside switch, and splits packed initializer lists one entry per line. I am keeping it to formatting only. Token sequences must stay identical, so no expected strings, escapes or argument orders change. The main edge case is string literals containing quotes and trailing spaces, such as "00-11-22-33-44-55 ". The formatter does not touch literal contents, but I will check that nothing inside a string is affected.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves the files unchanged.